An imported swimmer whose file gave no birthday gets 1-1-1900 stored, and the program treats that date as a real age of about 126. The swimmer then counts as eligible, or not, for age-bound things such as relay events. Such swimmers should be treated as having no age at all. Messages and printouts should say so instead of showing a false age.

Today, the relay entry check works out each leg's age straight from the stored Birthday. A swimmer with the 1-1-1900 import placeholder comes out at 126. Fay gets that date here, and she stays on team A even though the event's age rules should not admit a swimmer of unknown age. The check that spots the placeholder already exists, but only as SwimmerIdNumber::isBirthday. The age code does not use it. I am moving that check into a shared SwimmerAge helper. SwimmerAge::on returns an empty optional when there is no real birthday. isBirthday will call SwimmerAge::isKnown, so there is one definition. Callers that decide things by age then have to handle the missing value, instead of each one guarding the date again.

The relay test should pin down three things. Fay is named in the message with the reason "(F, no birthday stored)". She is taken off the team, so expectTeam keeps only Bea. Ann and Eve's existing messages stay as they are. The other users of age probably need the same treatment: relay printouts, times printouts, squad bests, fastest swims by age group, and roster birthdays. Each needs a test showing no 0, 124 or 126, with a date that is missing entirely and with 1-1-1900.